The editor-while-processing check and the state-from-another-thread check each hand-write the same host-style audio thread. Each one loops seeded noise through the plug-in, counts the blocks, scans the output and stops through a flag and a join. The copies are already drifting apart. I want one shared way to run background audio in these checks, with the same observable results and messages, so future threaded checks stay consistent.

Today checkEditorWhileProcessing declares its own stop flag, an atomic block counter and an OutputScan. It starts a std::thread that builds noise of 128 × 64 samples at amplitude 0.8 with seed 14. For each block it allocates a fresh 128-sample buffer, copies a slice of the noise in, calls processBlock, scans the result and increments the counter. It then stops the thread by setting the flag and joining. checkStateFromOtherThread has the same thread with 256-sample blocks, 0.5 amplitude and seed 8, but its noise is only 32 blocks long. I am pulling this into a BackgroundAudio class next to OutputScan. Its constructor takes the plug-in, block size, amplitude and seed, and it exposes blocks(), scan() and stop(). The destructor calls stop(), so an early return cannot leave a thread running against the plug-in. stop() checks joinable, so calling it twice is fine. The class fixes the noise length at 64 blocks, which changes that one input for the state check. It also reuses one block buffer instead of allocating one per iteration.

scan() is only meaningful once the thread is stopped, because OutputScan isn't synchronised. I'll comment that, and both call sites must call audio.stop() before reading it. Reads of blocks() during the run go through the atomic, as before. The messages and notes in both checks keep their wording. A test should run a trivial plug-in through BackgroundAudio and confirm three things: blocks() rises while it runs, it stays fixed after stop(), and scan() is clean for finite output.